In the teacher's week-facts grid, a screen reader gives nothing useful about the cells. When a teacher moves onto a cell and presses Space to tick or untick a fact, Orca says nothing about the new state. It also does not reliably read whether a cell is ticked at all. Each cell should read as its fact, such as "6 × 7", with "ticked" or "not ticked" as its description. When the state changes on the cell the keyboard is on, the reader should say it at once, so a blind teacher can set up the week's facts.

Today the spoken-change helpers only accept a QWidget. The internal sayChanged looks up the widget's accessible interface itself, checks that it is valid, and sends the AT-SPI property-change event carrying the new text. That happens only on Qt before 6.8, with the events build flag set, when nameChangeNeedsText holds and the "a11y" bus is connected. A table cell is not a widget. It is an interface the table hands out through tableInterface()->cellAt, so the helpers cannot reach it. From the grid, Orca ignores a cell's checked-state change but does read a new description on the cell it is on. For that to work, the description text has to travel with the event.

I'll make sayChanged take a QAccessibleInterface directly, and fold the validity check into the bus check. The widget overloads will keep their existing behaviour by querying the interface, but only when the widget is non-null. I'll add overloads of sayNameChanged and sayDescriptionChanged that take an interface, and declare them in the header with a forward declaration of QAccessibleInterface. The other option is a separate cell-only path that rebuilds the D-Bus message. I'd rather not, since that duplicates the path and version logic. On builds where the condition fails, the parameter still has to be marked unused.

In the dialog, each item gets its description set through Qt::AccessibleDescriptionRole at construction. Whenever itemChanged fires, the description is updated, and it is spoken only if it actually changed and the item is the current one. Speaking means posting a state-change event and then the new description. The test should tick cells with Space and then check the cells' name plus description, for example "6 × 7, ticked" against "6 × 6, not ticked".